The data file tests have a small standalone test, TagsWithoutIndexFileOrNoFileAtAll, that only checks open refusals. It sets up its own temporary directory and table just to do that. The same pattern appears elsewhere in the suite, with tiny tests that repeat setup a neighbouring test already does. I want these open checks folded into an existing data file test that already has a directory and a table object. Every check must be kept, and the combined test should be named for everything it now covers.

Today DataFileOpen.TagsWithoutIndexFileOrNoFileAtAll makes its own TempDir and creates table "t" with kFields and kTags. It expects a plain open to return IndexOpen and leave the object closed. With noindex the open succeeds and index() is null. After closing, a readonly open of "nothing" returns DataOpen and leaves the object closed. The first creation test earlier in the file already has a TempDir and a DataFile named table, so it is the natural host. Merging the checks there drops one test's setup without losing any assertion.

The host test already uses "t" and "n", so I will create the tagged table under another name, "g", to avoid colliding with either. At that point table is still open readonly on "n", so I have to close it before opening "g". Otherwise the IndexOpen result could come from reopening an open object instead of from the missing index file. Each expectation stays as it was. The failed open leaves isopen() false. The noindex open gives a null index(). I close before the "nothing" attempt so the DataOpen refusal is also checked from a closed state. The test's name only describes the fifty-eight-byte layout and the name cutting, so I will rename it to cover the open refusals as well.

I am folding other small tests into their neighbours in the same way, so this fits the rest of the work. One example is the reindex-without-tags check, which is moving into the Pack test. The merged test should still pin down the main point: a table with tags but no index file refuses a normal open and accepts a noindex open, and a missing data file gives DataOpen.